While a mouse button is held and dragged past the edge of the grid, auto-scroll decides direction and speed from the real system cursor position. Tests that send synthetic mouse messages therefore have to move the user's actual cursor to get auto-scroll to work, which is fragile and disturbs the desktop. Auto-scroll should follow the mouse position the grid window itself last received. It should fall back to the cursor only when it has not yet seen any mouse message.

Right now CursorPos() returns the test-supplied m_fnCursor when one is set. Otherwise it calls ::GetCursorPos and, when there is a window, probably converts that to client coordinates. The grid's own mouse test sends WM_MOUSEMOVE below the client rect and then has to call SetCursorPos so the plug-in sees the same point, and it restores the cursor afterwards. The plug-in already receives the grid's messages through its message map, as the button-up handlers that call Stop() show. So it can record the point from WM_MOUSEMOVE and from the three button-down messages. While the mouse is captured during a drag, that recorded point matches where the cursor really is. Installing a cursor source from the grid test is the other way the code suggests, but real drags would still read the system cursor, and the test would no longer exercise the real path.

I'll keep m_fnCursor first so explicit test hooks still win. Next comes the recorded point, guarded by m_bSawMouse so a plug-in that has seen nothing still uses the cursor. The handlers only record the point and do not mark the message as handled, so the grid keeps processing them. I'll update the header comment and the member declarations, and drop the SetCursorPos setup and restore from the test. The test should then show that timer ticks scroll the grid down using only the sent WM_MOUSEMOVE, and that the button release stops it.